The line-time reader should recognise a timestamp in either log layout however loosely it is written. That includes a single fractional-second digit, spaces padding the fields around the commas, a one-digit month, and spaces instead of commas between date, time and id. A date before the first day the log can hold should yield no stamp, not a wrong time. Real logs vary in these ways, and a missed or mis-read stamp puts events on the wrong place on the timeline.

The existing cases pin down a few things. Strict, zero-padded stamps in both layouts give seconds from the reference day: the slash-dated receiver line and the MOLVA line with three fractional digits. An impossible month or day gives kImpossible, and a garbled minute gives kNone. I want the looser spellings to read the same. "00:00:00.5" must equal ".500", so the fraction is scaled by its length and not read as a count of milliseconds. Fields like "MOLVA  1 , ... 00:00:01 ," need surrounding spaces skipped. "2000/1/01" needs the numeric fields read as words, not at fixed column offsets. Comma and space separators should both work.

The 1999/12/22 date lies before the zero of the scale, since 2000/01/01 00:01:00 maps to 86460. It should give kNone, probably because no QTV 2 line can exist that early. A negative time is wrong here, and so is kImpossible, because the date itself is valid. I expect the parser to need loosening to meet this. The test should pin each variant to its exact value and kind.